Writing text values through a prepared statement makes the engine copy every string it binds. In high-volume keyed writes, such as a migration, that copying is wasted work when the caller's strings stay alive until the statement has run. Statements should be able to read caller-owned text in place, without changing what gets written.

Today the statement interface has a single way to bind, Vincula, and in the SQLite implementation that probably hands the text over to be copied. Reinicia resets the statement and keeps the bindings until they are replaced. I want a second entry point, VinculaPrestado, with a contract: the caller keeps the value alive and unchanged until the statement has run. I'm adding it as a non-pure virtual that forwards to Vincula, so other engines keep working and copy as before. Only SQLite overrides it, binding strings with SQLITE_STATIC and falling back to the normal bind for any non-text value.

The danger is a stale pointer left after the borrowed string is gone. So Reinicia forgets borrowed bindings: when any were made, the SQLite version clears the bindings after the reset. That means callers must bind every parameter again before each run, and the interface comments have to say so. The writer that runs by key already binds all values each time, so it probably suits this well. Tests should show that the same records leave the same rows.